The aging bench does not measure under the same conditions as the other benches. Those run in a CPU-bound mode where the log is written out first and commits do not wait for the disk. The aging bench runs its statement right after loading the items, so its timings mix disk waits into the report's CPU cost, and the results cannot be compared with the rest. I want the aging statement measured in that same CPU-bound mode. Each JSON result line should state its mode so readers can tell which numbers they are comparing.

Today `prepare` inserts the items, commits, records `m_items`, and returns. `measureStatement` then times `reports::RunAging` straight against a database still holding that fresh write. With the log not yet written back into the main file and commits still synchronous, the "first", "again" and "next_day" runs probably pay for durability and checkpoint work, not just the report. The other benches avoid this by checkpointing and switching to the CPU mode, so I'll reuse that: call `checkpointLog(m_db)` and apply `CommitMode::Cpu` through `CommitSettings` at the end of `prepare`, after the commit. I'm not adding anything bench-specific. Doing it in `prepare` keeps the setup outside the timed window, and `measurePdf` runs under the same settings.

The JSON line gains a `"mode":"cpu"` field, placed before `run`. The header comment has to describe the mode and show the new field. It should name SQLite `synchronous=OFF` and PostgreSQL `synchronous_commit=off`, since the mode applies to both engines.

Alongside this, `RunAging` now returns an aging statement rather than a plain vector of lines. The rows live in `statement.lines`, and customer names and doc numbers are looked up through the statement. So this file needs updating: the line count becomes `statement.lines.size()`. In `measurePdf` I truncate `statement.lines` to `kPdfRows` and pass the whole statement to `gridRows`, which now takes the statement. Truncating only `lines` should be fine, because the lookups index from each line into the statement. A test should check three things: the bench emits `"mode":"cpu"`, the line count matches the statement's lines, and the PDF grid still renders the customer name and credit limit for the first line of each customer after the cut.